The code uses bare, flat include names like "VbError.h" and "external/IOptions.h", which only resolve because of broad include paths and can collide or be ambiguous. Public library headers should be included through the qorOrvaneUI prefix, and host and test-support headers through their own subdirectories, so every include says where its header lives.

This test source pulls in HostControlUI.h, HostEnvironment.h and HostErrorClass.h, the external interface headers, VbError.h, ScriptedUi.h and TestHelpers.h by bare or shallow names. That only builds while every one of those directories sits on the include path, and it hides which headers are the library's public interface and which are test-local. Now that the headers are grouped by area, I want the includes to match. Library interfaces become angle-bracket includes under qorOrvaneUI/external, and VbError moves to qorOrvaneUI/runtime. Host headers take a host/ prefix and the test helpers a support/ prefix. I am not touching the Qt includes.

The other sources using these headers need the same rewrite, and the build's include directories have to expose the project root and the qorOrvaneUI prefix. Some library classes probably now sit in orvane namespaces, so callers may need using-declarations. The real check is that every test target still compiles and the existing test suite passes unchanged.